Today the diary watcher notices other programs' changes to the diary file but not the conflict copies a sync engine leaves beside it. It also has to be re-pointed by hand when the diary moves. It should see those copies and follow a moved diary on its own, so nothing is missed.

Right now DiaryWatch waits for a burst of file or folder changes to settle and then calls m_session->checkForOutsideChanges(). It re-follows the file and emits folderChanged with the folder path, which the window is probably meant to use for its own folder-level work. The window creates the watch itself. Following a moved diary is done outside the watch: the StorageSheet emits diaryMoved and the window passes it on to the history dialog. As a result, knowledge of the folder, the conflict copies in it and the diary's location is spread across the window instead of living with the session.

The session now settles other versions itself and reports what happened through versionsSettled and SettleReport. That means the window no longer needs a folder signal, so I drop folderChanged. In its place, the watch connects to noteFileChanged and calls follow() in its constructor, so a move re-points it without the window doing anything. An edge case is a folder change that turns out not to touch the diary at all. checkForOutsideChanges should still run in that case, and I believe it already checks the file's identity before doing anything. The window has to stop creating DiaryWatch and stop listening for folderChanged, and I still need to check who creates the watch now. Tests should cover three things: a path change makes the watch follow the new file, a rename-replace is still picked up, and a burst of events leads to a single check.